Today the cap on tribe-member tracking entries is counted per controller. After a reconnection the old controller can keep drawing labels, so a player's entries can grow past the cap. A /stoptrack from either controller also fails to clear them all. The cap and the removal should both apply to the player across all his controllers.

Right now AppendMemberEntry builds a WeakRef to the tracker and counts entries in TribeMemberTrackers whose tracker is that very object. It refuses an entry once the count reaches kMemberEntriesPerController. Removal works the same way, by object identity. When a player reconnects he gets a new controller, while the old one may still be drawing. His new controller starts from zero, so he can hold ten entries per controller. Stopping from the new controller also leaves the old controller's entries behind. Each entry costs label drawing at every refresh, so this matters.

I'll store the player id on each MemberTrackEntry when it is made. The cap becomes kMemberEntriesPerPlayer and is counted by that id. A new RemovePlayerMemberEntries removes every entry held for the id. RemoveControllerMemberEntries still goes by identity, probably for controller teardown, so both predicates are needed. I'll rename the identity one so the two read clearly apart. Callers of the old constant and of /stoptrack still need a look.

The test covers this case. Alice appends an entry and Bob appends one. Alice then reconnects and fills her cap on the new controller. The total must be one plus the cap, because her earlier entry counts toward it. Removing through her old controller must leave only Bob's entry.